On a busy machine, a page asked for at the same moment as another sometimes never loads. Making the toast's page in the same pass as the settings page left the toast's page blank, because neither web process had yet begun loading. When one window is shown, or several are asked for ahead, every page should load reliably, however slowly the web process starts. The fix must not drop any page that was asked for or shown, and must not stop pages being let go later.

Today attach_wanted_pages takes pages_wanted_ and walks every window. It calls attach_page on each live window that is visible or was asked for ahead, all in one pass. preload_page attaches at once whenever the web module is there. So several pages can be made back to back while their shared web process is still starting. As far as I can tell, a second page made before the first one's load has begun can take the place of that load, and the first load never starts. Nothing waits for a load to begin before the next page is made.

I'll make pages one at a time. A PageWindow keeps a flag for whether its web process has begun loading, and page_load_awaited reports a page that exists without that flag. When the flag first turns on in page_load_started, the window tells its host. In the shell, a page_load_awaited check over all live windows guards the attach loop. While a load is awaited, windows asked for ahead go back into pages_wanted_ and visible ones are skipped. When a load begins, the host schedules another attach pass, but only if something is still waiting: a wanted label, or a visible live window with no page. A single pending list seemed simpler than a separate queue, and the existing scheduler already drains it.

Edge cases need care. attach_page and release_page must clear the flag. Otherwise a page that is released and made again counts as begun before it is. A window that already has a page is skipped, so it isn't attached twice. In preload_page, a window without a page that meets an awaited load is queued and not attached. schedule_page_release(true) still runs when the module is there, so the release timer keeps going. A test should create two pages in one pass, check that the second is only made after the first's load-start callback, and confirm both then load.